The distribution classes set inherited base-class state through bare names like Par, ParCount, NameId, Mean, Variance and SupportLow. These look the same as each class's own fields such as Lambda. The base-class members should follow one naming convention, so a reader can tell at a glance which state a subclass inherits.

In PoissonDistribution, SetParameters copies Par into a fresh instance, calls Build and swaps the result in. Build assigns ParCount, NameId, SupportLow, Mean, Variance, HasMean and HasVariance next to the class's own Lambda. All of them are capitalized the same way, so nothing shows which ones belong to the base. The base-class members are being renamed to lower camel case with a trailing underscore: par_, parCount_, nameId_, supportLow_, mean_, variance_, hasMean_, hasVariance_, and elsewhere supportHigh_ and mode_. Lambda stays as it is, since it is the subclass's own state.

This is a pure rename. The Build logic, the InfBound check and the order of calls stay as they are. The same rename probably has to reach every subclass that touches these members, including reads like mean_ in the other distributions, plus the base header. A missed spot should fail to compile. The existing Poisson tests for mean, variance, support and the too-large error should pass unchanged.